In the hub layout, hubs stand in rows ordered only by degree. Two hubs that share many neighbours can end up far apart, with a lower-degree unrelated hub between them. The lines joining them then run long and the picture gets harder to read, and this matters most in large groups. I want a way to ask the hub layout to order hubs so that those sharing neighbours stand near each other and the total line length comes out shorter. Boxes must still not overlap, and the plain degree order must stay the default.

Today the hub layout is reached through layoutComponent, which takes an optional HubLayoutStyle. It stands the hubs in rows by degree and places the satellite groups in columns beside their hubs. The column choice and the stacking both live in placeHubBlocks. Degree order ignores which hubs share neighbours. In the test I'm planning, hubs 0 to 3 have degrees 10, 9, 8 and 7 counting three neighbours shared by 0 and 3. Degree order then puts 1 and 2 between 0 and 3, and the shared neighbours' lines get stretched. I'll add an orderHubs switch to the style. When it is set, the hubs are ordered by the length of the lines between them, and when it is off, behaviour stays as it is.

To order by line length I have to measure the blocks' extents for candidate orders without redoing the column choice each time. So I'm splitting placeHubBlocks into chooseColumns, which returns the left and right lists in a HubColumns struct, and standHubBlocks, which stands the blocks for a given order. The block height then has to come from the columns themselves, through a columnHeight helper (group heights plus GroupGap between them), because the per-side height tables no longer cross the split. The large-group path in the caller will set orderHubs and try several styles in parallel, so the ordering needs to be deterministic.

The test has to check four things. First, overlappingPairs is zero. Second, as a guard that the case is meaningful, degree order really puts 3 farther from 0 than 1 is. Third, with ordering on, neither 1 nor 2 is nearer to 0 than 3 is. Fourth, the summed Manhattan line length is strictly below the degree-order result.